On windows with thick frames, the list in the overview and the pick list can extend past the bottom and right edges of the window's client area. Its size comes from the outer window size minus fixed margins, and those margins assume a thin frame. The list should always fit inside the client area, whatever the frame thickness, and should still never get a negative size when the window is dragged very small.

Today listLayout takes only the outer width and height in twips. It places the list at (1, 1) and makes it 150 twips narrower and 300 twips lower, clamped at zero. Those margins cover a thin border and title bar. On a thicker frame the client area is smaller than the outer size by more than that, so the list spills over. I'll pass the client width and height as well and take the smaller of the margin rule and the client size minus 1. The minus 1 accounts for the list starting at 1 twip. Thin frames then keep their designed look, and thick ones are bounded by the client area. I keep the final max with 0.

In ListWindow::OnSize I also need GetClientRect, and if it fails I return early, just as when GetWindowRect fails. I convert the client size to twips rounding down, not with mulDivRounded, so that a rounding pixel can't push the list past the edge.

The test should pin down four cases. A thin frame where the width follows the margin and the height is limited by the client area. A thick frame limited by the client area in both directions. A small window. A zero client area, which must clamp to 0.